The C++ sources, including the account model tests, follow no consistent layout. Include blocks are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and wrapping of long gtest assertions and initializer lists is ad hoc. I want this test file brought into the project-wide formatting style, with no change in behaviour, so diffs stay small, reviews focus on substance, and an automatic formatter can be run across the tree without churning this file again.

This file tests Account: type normalization, Xtream credential detection, JSON writing in key order, and parsing of id and lastUpdated. The logic is fine. The problem is layout. The include block puts the model's own header first and then two project headers, "app/models/iso_time.h" and "kit/security/data_protection.h", ahead of the Qt headers, and puts gtest last. Several EXPECT_EQ and EXPECT_LE lines, with their streamed diagnostic messages, are much longer than the rest of the file. The same thing is being fixed in the model source and the other test files, so the layout rules should be the same in all of them.

The include rule I'm using everywhere is this: the file's own header comes first, then angle-bracket library headers, with gtest here next to SQLiteCpp in the catalogue test, then the Qt headers, and the quoted project headers last. Each group is separated by a blank line. For this file that means moving gtest up under account.h and moving iso_time.h and data_protection.h below the Qt block. Nothing here depends on include order, so this is purely cosmetic. I'll still check that the build picks up the same declarations.

For long lines, the rule is to break before the `<<` that starts the failure message and indent the continuation one level deeper than the assertion. That covers the NormalizeType loop, the HasXtreamCredentials loop (its message is split again before the second value_or), FromJsonId, and the "now" branch of FromJsonLastUpdated. In that last test's cases table, each entry whose QDateTime makes it too wide is split after the QJsonValue. The expected value then sits on its own line, aligned with the QJsonValue just inside the opening brace. The short entries, like "no date", 17 and Null, stay on one line.

The key list in ToJsonWritesEveryKeyInOrder is the one place where a choice matters. A formatter that packs braced lists into aligned columns will rearrange it into two rows of five. I have to keep the list's sequence exactly: id, name, type, loginType, username, password, serverUrl, m3uUrl, filePath, lastUpdated. The test checks that each key's position in toJsonText is after the previous one, so any change to that sequence would change what the test asserts. Only whitespace and row breaks can move. The same holds for the cases arrays: entries keep their order and values.

I prefer applying a shared formatter configuration over hand-editing this file. Hand edits would drift again the next time someone touches the code. The model source and the other tests get the same treatment at the same time: switch case labels indented inside the switch, one-line member bodies expanded, and long conditions broken at the logical operators. That way the whole tree settles at once rather than file by file.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suite compiles and passes unchanged. In particular, the cases tables in NormalizeType, HasXtreamCredentials, FromJsonId and FromJsonLastUpdated must keep the same entries, and the ordered key check must still compare the same sequence. Running the formatter a second time should leave the file untouched. That is the practical sign the layout has settled.